The Win32_NetworkAdapterConfiguration emulation reports an interface as IP-enabled with addresses whenever it is merely up. That includes a link with no cable or a dormant bridge. Adapters are listed in bare index order, so the first address is often unreachable, for example a link-local address or a tentative or duplicate IPv6 address. Windows-minded callers usually take the first address. They need the adapter that actually reaches the network listed first, with only usable, running links showing addresses.

Today the interface struct records only index, name, up, loopback and two address lists, IPv4 and IPv6. The adapter query sorts by index and treats "up" as IP-enabled. So an up-but-carrierless link looks enabled, and fe80:: addresses sit mixed in with global ones. To fix this I add a running flag (up and carrier) and a routed flag for the link the kernel routes the wider network through. I also split link-local IPv6 into its own list and document that tentative or duplicate addresses are dropped. The dump reader has to read IFA_FLAGS and an RTM_NEWROUTE answer to a route lookup. I make that lookup optional through a RouteLookup parameter on makeSystemInterfaceSource, defaulting to Kernel, so the benchmarks can compare its cost. The query then sorts routed-and-running first, then by index. IPEnabled follows running, and addresses are emitted IPv4, then global IPv6, then link-local, or Null when the link is not running.

I considered guessing the primary link from addresses alone, but asking the kernel for the route is what Windows users effectively get. Edge cases: a routed link that is not running must not jump ahead. At most one interface is routed, and a route naming an unknown index must not invent an interface. Tests should pin the ordering with a routed last interface, Null addresses for a non-running link, link-local ordering, and the exclusion of tentative or duplicate addresses.